The catalogue search grid has no way to reach a product's related information. From the focused row, users cannot open its pictures, list its equivalents, see its complementary products, or, for sales representatives, see the served customer's movements of that product. Other windows also cannot ask the catalogue to search an equivalents group or a list of product codes. The wanted behaviour is this: Ctrl+R opens the pictures of the focused row, Ctrl+D runs a search over its equivalents group, and the grid's popup menu offers equivalents, complements and per-customer stock movements. Each command works only when the row supports it.

Today TKatalogModulu::kur sets up the search page. It registers the export action and the F3/F12 shortcuts with the shell. urunGoster can already show a product by finding the page's btnBul button and clicking it. Nothing else connects the grid to the new IUrunIliskiServisi. The page exposes hook members (ResimleriGoster, MuadilleriGoster, TamamlayicilariGoster), but the module never fills them. The IUrunServisi interface now declares muadilAra and tamamlayiciAra, and the module has to implement them.

For those two searches I want one helper, filtreIleAra. It looks up the filter QLineEdit by object name (edtMuadil or edtTamamlayici), clears every filter with actTemizleExecute, puts in the value, runs actBulExecute, and then empties the field again. Emptying it afterwards matters because otherwise the next ordinary search would still be limited to the group. I could add typed setters to TAramaSayfasi, but urunGoster already drives the page through findChild, so I follow that pattern and change the page less. If the field is missing I return before clearing anything, so the user's current filters survive. The complementary value arrives wrapped in parentheses. The SQL list-items function is being taught to strip one surrounding pair, so I pass the string through unchanged.

All the commands go into iliskiKomutlari, which kur calls before it registers the shortcuts. The page's hooks get lambdas that ask the session's services for urunIliski each time and do nothing when it is null. For pictures I wrap the page's grid and model in a TAramaUrunListesi. That way the picture window's Geri/İleri move the grid's own current row, as the IUrunListesi contract describes. Two small helpers keep the conditions readable. odak gives the current row, or -1 when the result is not open or there is no valid index. deger reads a named column for a row from the model.

Ctrl+R acts only on a focused row, and only when SayfaEtkinMi is set and returns true, so the shortcut does nothing from other pages. It also needs the row's IMG column to read exactly "1". Ctrl+D and the "Muadillerini Göster" menu item share one lambda. It searches the row's muadil_kod only when the muadil column is 1. "Tamamlayıcı Ürünleri Göster" requires tamamlayici to be 1 and the hook to be set. I create both menu items hidden; the page probably shows them per row elsewhere, and that needs a check. "Cari Bazda Stok Hareket" asks the service for the row's code and name. Its visibility is reset on every aboutToShow from o.user().plasiyerMi(), so it follows the current user rather than the user at setup time.

Some lambdas capture the session by reference and the page by raw pointer. I rely on both outliving the module's actions, which seems reasonable since the shortcut actions are parented to the page and the menu items to its popup menu. The header needs the new private declarations, and this file needs the includes for QMenu and the list wrapper.

A test should check the following. After muadilAra or tamamlayiciAra the filter field is empty again and the other filters were cleared. With an unknown field name the page is left alone. Ctrl+R does nothing when IMG is not "1", when no row is focused, or when SayfaEtkinMi reports false. Ctrl+D does nothing unless muadil is 1. The stock-movement item is visible for a representative and hidden for other users on each menu opening. Null services cause no crash.